The source formatting is inconsistent across the project. Include lists are not kept in alphabetical order; for example, QApplication sits below QFileInfo in this test file. Continuation lines of long calls are aligned to the opening parenthesis in some places and given a fixed indent in others. The code should follow one consistent formatting style so that future changes produce clean, reviewable diffs instead of whitespace noise.

This file is a benchmark-style test. Its two slow paths call qInfo with a long format string and then a run of arguments: kurs, Grossbestand::SchuelerJeKurs, the column count, and several Median(...) values and their ratios. Those argument lines are aligned under the opening parenthesis, and the Qt includes are out of alphabetical order. The other files getting the same treatment point to one project-wide style. That style sorts includes, puts each constructor initializer on its own line with a leading comma, puts spaces inside braced initializer lists, and indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. It also breaks a call right after the opening parenthesis when the arguments then fit on one line.

I'll reformat these spots so they match that style, presumably what a formatter config would produce, instead of hand-editing only the worst cases. The risk is changing behaviour by accident. So only whitespace, line breaks and include order may move. The qInfo format strings and the order of their arguments have to stay exactly as they are, because a shifted argument would silently mislabel the medians in the output. Moving QApplication up among the includes is harmless, since the Qt headers don't depend on that order. No new test is needed. The existing tests should build and pass unchanged, and their log output should be identical.